Picking with GetCurMousePos is too unhelpful and too fragile. When the pixel under the mouse shows sky or lies outside the frame's viewport, the call fails and leaves x and y untouched, so a host has no map direction to work with. Picking should also give the same answer after a hill shade or a 3D picture is written to a file as it did before, in both the 3D view and the plan view, and the window's next frame should be unchanged. The tests should state this, together with the documented rule for when x and y are written.

Today the picking test checks that a background pixel fails and leaves x at its sentinel of 12345. The same holds for pixels beyond the window on all four sides, where only x is checked. Callers get nothing back for a sky pixel, even though it is still a well-defined ray. The header now documents the wanted contract. x and y are written whenever a point can be unprojected, also on failure. A background pixel, or one outside the frame's viewport, gives the point on the far side of the view volume under it. Without a context or a prepared scene, for a pixel outside the window, or when nothing can be unprojected, x and y stay unchanged. The test has to move to match that contract.

For the sky pixel the eye sits at xMin on the terrain centre line, at zMax, looking toward xMax. The far point under column 160, row 0 should therefore lie east of xMax and close to the centre line. I bound y by one percent of the distance from xMin, not by a fixed tolerance, so the check does not depend on the far plane distance. The failure code and the in-place row flip (0 becomes 239) stay the same.

Because the sky case now writes x and y, the outside-window loop can no longer rely on the leftover 12345. I reset both before each call and check that both stay untouched, not just x. That pins down that a pixel outside the window really writes nothing.

The viewport case is subtler. A host may call glViewport itself before the next reshape, so the frame's viewport can be narrower than the client area. I make the window current, set the viewport to 160 by 240, and pick column 240 of the bottom row. That pixel is inside the window but outside the viewport. It must fail yet still write a point, since it falls under the "outside the frame's viewport" clause and not the "outside the window" one. Afterwards I reshape to 320 by 240 and redraw, so the final ground check (the bottom row lands between xMin and the terrain centre) still runs on a normal frame.

The second concern is outputs. tnOutput3DScene draws hill shades and views on its own off-screen context. If it leaves planeMode, the light position, or the window's projection and viewport changed, picking afterwards would unproject through the wrong matrices. PictureModeScope saves and restores planeMode and lightPosition around a picture. Whether the window's projection and viewport also survive still needs a look. A new test covers both views. It draws the 3D view or the plan view and records the pixels and the pick at (160, 200). It then writes an 80 by 60 hill shade and a 200 by 150 BMP view. After each output it checks that planeMode still matches the view and that the pick equals the first one exactly. Exact equality is right here, because nothing about the window's picture should have changed. Finally it redraws the same view and compares the frame byte for byte.

I keep the hill shade small on purpose. Hill shades larger than the tile size are accepted only as raster output and are refused as BMP. A small BMP keeps this test about state leakage, not about size limits. The companion picture test covers the window viewport after plan-view outputs, including tiled raster output.